The host-link test bench with the real serial port component can only open the slave end of a pseudo-terminal pair. The network monitor-read benchmark needs the same bench on a network address, so it keeps a near-identical copy with the same members, constructor and teardown, differing only in how the port finds its device. The two copies can drift apart. I want one bench that opens the port on whatever device a test or benchmark names, such as a path or a network address, with a clock of the caller's choice. The pty setup must keep working exactly as it does now.

Today `StanowiskoPty` owns a `Gospodarz` as its first member. It builds the memory, program, scan cycle, `LaczeHost` and the fakes. It points `port` at `gospodarz.Sciezka()`, wires the line through `PodlaczLinie` and opens it. On destruction it stops the scan and closes the port. The benchmark's `StanowiskoSieci` repeats all of this, except that it names the device "COM1" with a resolver that returns the address and always uses `plc::ZegarSystemowy()`. Apart from the clock, the only thing that really varies is the device name. So I will pull the body into a bench that takes the program file, the clock and the device string, and keep the pty variant as a thin layer on top.

The hard part is lifetime. The pty master has to exist before the port opens the slave, and it must still exist when the port closes. A plain `Gospodarz` member of a derived struct would be built after the base that opens the port, which is too late. So I put the `Gospodarz` in its own small base and list it ahead of the line bench. Base classes are constructed in declaration order and destroyed in reverse. That means `gospodarz.Sciezka()` is valid when passed to the second base, and the port closes before the pty pair goes away. The new constructor takes three arguments and drops `explicit`, so it can now be copy-list-initialized from a braced list. The pty one keeps its two-argument signature, so existing callers do not change.

The benchmark will then build the line bench directly with the system clock and the scheme-plus-address string as the device name, dropping the resolver. I still need to check that `SetDeviceName` with such a URL reaches the network port the same way the resolver path did. With the duplicate gone, its private includes go too. The test fixtures' repeated answering-port setup is being folded together in the same spirit. For testing, the existing pty host-link tests should pass unchanged, proving the construction and teardown order still holds. The RFC 2217 and plain-socket benchmarks should open, answer the monitor query and leave the scan running.